Several sources, this rollback test among them, do not match what the project's formatter produces. Some lines run past the column limit, and some includes sit in a different group or order than the formatter expects. A format check flags these files, and later edits pick up unrelated reformatting. The wanted outcome is that the formatter leaves every file unchanged and that no behaviour changes.

In this test, the `rollback.OnConfirmed` lambda signature and the `EXPECT_FALSE(first_different)` message each fit on one line that is longer than the column limit. The formatter wraps both, aligning the continuation under the first parameter or the first `<<`. The `netplay/rollback.h` include is placed first, in its own block, as if it were this file's main header. The formatter probably does not treat it that way here, probably because of how the test file is named. It sorts the include into the project group after `headless_game.h`. The relay link test goes the other way: `relay/relay_link.h` is its main header and moves to the top. I am following the formatter's rule rather than forcing one layout everywhere, because the goal is a tree it accepts as it is.

None of this changes meaning. The one thing to check is that moving `rollback.h` after `headless_game.h` does not hide a missing include in `rollback.h`. The test itself pins down nothing new. What matters is that the formatter in check mode reports nothing, and that the tests, including `EveryConfirmedStateIsTheStateOfTheGamePlayedStraight`, still build and pass as before.